The app's prompts (confirmations, messages, the file picker and the contact-details form for reports) open as free-standing windows that do not belong to the main window, so they can fall behind it or act apart from it. All of them should be owned by the main window. When picking a file, a name should be typable straight away and confirmable with Return, without clicking first. The upload confirmation should have an "Upload" button rather than a generic OK. A message about where a file was saved should let the user copy its path. Each new report should start the form afresh.

Right now `confirm` and `showMessage` call the framework's static `showOkCancelBox` and `showMessageBox`, and `chooseFile` builds a `juce::FileChooser` with no parent. `askContactDetails` hands off to `showReportForm()`. None of these tell the framework which window the prompt belongs to. That is why the prompts float loose from the main window. The static helpers give me nowhere to hook in, so I have to build the windows myself.

For the alert boxes I add a private `makeBox` that asks the default look-and-feel's `createAlertWindow` for a box. I pass it the title, text, up to two button labels, the icon and `ownerWindow()` as the associated component. That keeps the framework's own key handling: the first button takes Return, the second takes Escape, and a single button takes both. A companion `runBox` lets `owner` adopt the box when there is one, then runs it modally. `confirm` and `showMessage` become thin wrappers over these two. The same pair makes it cheap to add `confirmUpload` with an "Upload" button, and `showFileLocation`, whose first button is "Copy path" and second is "OK". Its box carries a read-only text field holding the full path, so the path can also be selected by hand. It copies the path to the clipboard only when `runBox` returns non-zero. Escape therefore lands on OK and copies nothing.

The file chooser is where platforms differ. On Windows the native dialog accepts a parent component, so I keep it and only pass `ownerWindow()` along with the existing title, folder and patterns. Elsewhere I build the framework's own browser dialog as a real window I can hand to `owner`. The browser is in open mode and can select files. It uses a `WildcardFileFilter` with "*" for directories so folders stay listed and the user can navigate into them. I considered keeping the native chooser everywhere, but on those platforms the parent relationship is the whole point.

`FileChooserDialogBox` does not put focus on the filename field, which breaks typing a name and pressing Return. So a small subclass overrides `focusGained`. It looks through the browser's children for a showing `TextEditor` and gives it keyboard focus. I rely on the browser keeping that editor as a direct child, and I should check that against the framework version in use. After the modal loop I hide the dialog before returning. A zero result means cancel and gives `std::nullopt`. Otherwise I return the first selected file's full path.

For the report form I construct a fresh `ReportFormWindow` on each call, let `owner` adopt its window, and return its modal result. Probably the old path kept state between reports, and a second report should start again from the prompts. The header for the form changes accordingly. The class declaration needs the new private helpers and the two public prompts, and whatever defines `owner` and `adopt` has to accept both alert windows and plain dialogs. Callers that currently show a plain confirmation before uploading, or a plain message about a saved file, still need a look so they switch to the new prompts.

Modal loops are awkward to test directly. What I can pin down is `dialogStartFolder`, plus, if a fake owner can be plugged in, that every prompt goes through `adopt`. Where the box can be driven, the tests should check that OK or Upload returns true and Cancel returns false. They should check that "Copy path" puts exactly the full path on the clipboard while OK leaves it untouched, and that a cancelled chooser yields no value.